Two targets that name the same web folder are treated as different when one is written as a relative path and the other as absolute, or when one reaches the folder through a link. They should be recognised as the same folder, so the same web is not counted as two.

Right now `SameWeb` reduces each target's web to a string using only `lexically_normal` on `pages::PathOf(web)`, strips trailing slashes, and compares. That fixes spellings like "x/./y" or "x/../x". It cannot see that "site" and "/home/me/site" are one folder, or that a symlinked folder is the same as its target, because lexical normalisation never consults the file system or the current directory. I'll resolve the path with `std::filesystem::weakly_canonical` instead. It makes the path absolute, follows links, and still works when trailing components don't exist, unlike `canonical`. If it reports an error, I'll fall back to the current lexical form, so a bad path still compares as before instead of throwing. The trailing-slash trimming stays as it is.

A test should pass the same folder in two different spellings and expect it to be counted once. The audit test that passes the folder together with a page inside it already checks for "1 page". I'll write that page's path with a "." segment so it goes through normalisation. A relative-versus-absolute case and a symlink case would probably be worth adding where the platform allows. I also still need to check the other callers of `SameWeb`.